Several declarations in the longitudinal-model header run past the project's line-length limit. BuildLongitudinalMembers, DeriveLongitudinalQuantities, PrepareLongitudinalTables, LongitudinalSelfWeight and LongitudinalInertia have over-long parameter lists, and the same problem shows up in the pressure-table and longitudinal source files. Rewrap these declarations so they fit the limit and match the neighbouring code. Behaviour must not change. The point is consistent, readable formatting that does not fail style checks.

In this header the declarations of BuildLongitudinalMembers, DeriveLongitudinalQuantities, PrepareLongitudinalTables, LongitudinalSelfWeight and LongitudinalInertia each put too much of the parameter list on one line. The wrapped ones break at a point that leaves the first line over the limit. The two one-liners, DeriveLongitudinalQuantities and LongitudinalSelfWeight, are simply too long. The matching definitions in the longitudinal source, and the pressure-table header and source, have the same problem, as do small helpers like Dims and the Count body in ExternalWaterTable. This is a formatting pass, not a behaviour change. I will rewrap so each line fills up to the narrower limit and continuation lines align under the opening parenthesis, which is the style clang-format uses in this codebase. I won't rename parameters or restructure the signatures to shorten them. That would spread into callers and mix real edits into a layout change.

The parameter types, order and names stay exactly the same. The header and source declarations must still agree, so whatever I rewrap in one place I rewrap in the other, and I keep the comment lines above each declaration untouched. Nothing here needs a new test. The check is that the project still builds, that existing tests pass unchanged, and that rerunning the formatter on these files produces no further changes.